Calling a script function from an expression costs too much in the interpreter's hot path. Every call collects its evaluated arguments into a general-purpose buffer, even when there are only one or two. The call then goes through the namespace's out-of-line call path, even when the call site already remembers the definition it found last time. Error handling also sits on that path. Small, frequent calls, such as helpers invoked inside loops, should run measurably faster. Error traces and thrown signals must keep recording the call frame and position exactly as they do today.

Today e_function::evaluate fills an arg_buffer through evaluate_args, returning an empty value if an argument raises a pending flow. It then calls rt.space->call_function with the site's call_site, inside try blocks. A local lambda `called` either records the call as a frame, using call_description and pos, or just marks the position. Every call pays for that buffer. The frame-building code also sits inline in evaluate, although it runs only on errors and throws.

I'll handle up to stacked_call_args (4) arguments in a stacked_args on the stack. After each push I stop if the result is empty and rt.out->pending(), which matches evaluate_args's early return. Larger calls keep the arg_buffer. Both paths feed a shared always-inline `call(arg_span, rt)`. The error accounting moves into a cold free function, left_call, that takes the node, so the fast path stays small. A thrown flow with a trace is marked [[unlikely]].

Meanwhile nspace::call_function for a site becomes inline. It checks depth 0, the same functions table and stamp, and matching params before invoking the remembered routine, and hands every other case to call_remembered. run_whole and run_list become inline so call bodies don't pay per-statement calls. The header needs the constant and the `call` declaration. I should confirm that `args(v.begin(), v.end())` still builds from an arg_span for call_description. I should also confirm that stacked_args::span yields only the pushed values.

Tests should pin down four things. A site in the defining namespace re-searches after new overloads are defined in that same table, and still picks the right definition by argument type. Calls with more than four arguments behave the same as before. An argument that throws mid-list stops evaluation. Error traces still carry the call frame at the call's position.